The chart program's main source is not laid out the way the project's formatter wants. Its includes are out of alphabetical order, and one statement is wrapped differently from the formatter's output. Because of this, a formatting check flags the file, and the noise gets in the way of real review. Bring the file in line with the formatter, with no change in behaviour.

In the lunasoma-chart main file, the two programs/lunasoma-chart includes (ChartFileWriter.h and ChartRequest.h) sit between chart/ChartDrawing.h and chart/RecordingCanvas.h. Sorted by path, they belong after the platform headers, which is where the formatter would put them. The statement that builds the ChartFileResult from ChartFileWriter(settings, locale, request.width, request.height).write(...) is split across three lines. The formatter's wide column limit keeps the construction on the declaration line and puts only the .write call on a continuation line, aligned under it. Other files across the project need the same pass: comment alignment, one-line function bodies, and long initializers broken up.

I apply the formatter's output as it is, with no hand edits, so that later runs leave the file untouched. Moving the includes is harmless only if neither header depends on being included before the chart or platform headers. I still need to check that the build compiles after the reorder. No new test is needed. The existing chart-writing tests should still pass, and a formatting check should now report the file as clean.